When a project is opened and one of its columns cannot be checked, showing the project stops at that column. The remaining list rows are never filled and the window is left half drawn. The project should instead display completely. The failing columns should be marked as unchecked in the list, and the user should still be told about the first failure once everything is shown.

Right now frmMain::msub_ShowProject calls msub_ShowCurrentColumnQuiet, then loops FillListRow over every column from 1 to gCond.ColCount, and finally runs CheckColumn(gCurCol) and msub_ShowCurrentColumn. An exception from any of these leaves the function immediately. That means later rows are never filled, grdList->setRedraw(true) never runs, and neither do the row selection and the final refresh. One bad column therefore ruins the whole display. I do want the error to reach the caller, but only once the window is in a usable state.

I'll catch std::exception at each step and keep only the first one in a std::exception_ptr, then rethrow it at the end with std::rethrow_exception. That preserves the original exception type and message for whoever reports it now, so callers probably need no change. Converting the error to a string or swallowing it would lose that. For a row where FillListRow throws, I write kUncheckedMark into column 4 and clear column 5 so the row doesn't show stale or partial results. The final CheckColumn and msub_ShowCurrentColumn pair stays inside the RestoreOnExit scope, so gAutoRefresh is still restored. Only std::exception is caught. Anything else still propagates at once, as it does today. A test should load a project where one middle column fails its check. It should assert that every row is populated, that the failing row carries the unchecked mark with an empty column 5, that redraw is re-enabled, and that the first failure's exception is what escapes.